Running the "Inverse" example workbook from the command line (`-x: <book> -c: System`) should behave like an interactive inverse calculation. It should write "success" to B1 of the condition sheet. It should fill the computed fugacity column in gas.1 and the activity column in sol.1, record the fit quality, advance the run counter, save the book and exit with status 0. With `-s:` the sheet should stay open with the results and the file on disk left untouched. A bad inverse book should give "error" in B1 and exit status 1, and it must never stall waiting for an answer from the user.

The batch tests so far cover Process-style workbooks, where the run ends in an equilibrium calculation and results go into the in/out columns. An inverse run is different. No equilibrium should be calculated, so message 711 must not be posted. The four reference species in gas.1 rows 2 to 5 must come back with column 12 equal to their measured value in column 5. Every other gas row down to "EOT" must get a positive value, and sol.1 column 12 must hold the carbon activity. For a flue gas with 2 % oxygen that activity has to be tiny, below 1e-6, which is a cheap plausibility check. I also want the headers "f(c)" and "a(c)", C2 reading "1200", the fit figure in row 7 column 3 equal to 1.0, and the counter in B6 moving to "1".

One subtle point is the system matrix window. After an inverse run it should still read "System Matrix" with 4 rows used. Nothing later should overwrite it with a Lagrange table the way a forward run would, and the test pins that down. For `-s:` I compare the file bytes before and after the run and read the results straight from the open sheet. That shows they exist without anything being saved.

Failure cases need their own checks. The existing `RunRefused` helper in the bad-input tests asserts Process-specific cells, such as C2 being empty and gas.1 B1 reading "in [kg]". Those do not fit an inverse book, so I split out a helper that only checks that nothing but B1 changed, that B1 reads "error" and that the exit status is 1. `RunRefused` is then built on that helper. Two cases use it. In the first, dependent references, made by marking O2 as a reference, must report message 703 and "No Calculation" and still close the program. In the second, a compound missing from the database raises the "Invers Calculation" question. In batch mode that question has to be answered with Cancel rather than block, which leaves exactly one dialog request.